The UI font has two problems today. Emoji can come out as monochrome glyphs instead of colour ones, and digits or Latin punctuation can end up drawn in the wrong face. Small uppercase captions also need extra letter spacing, and widgets that lay out or measure text need the font's size in pixels. Text should look consistent and correct in every script and style.

Right now uiFont builds its fallback list inline as Inter, Noto Sans, Noto Sans CJK JP, Noto Sans Thai, Loma, and then Noto Color Emoji last. Because the CJK face comes ahead of the emoji face, and the CJK face has monochrome forms of some emoji, those emoji come out in monochrome. Moving Noto Color Emoji up is risky on its own, since the emoji face also claims digits and Latin punctuation. So Inter stays first, the emoji face goes second, then CJK, Thai, Noto Sans and Loma. I'll pull the list into a static families() helper so it is built once, with a comment explaining the order. I'll also add a SansSerif style hint for when none of the families resolve, and turn kerning on explicitly.

Small-caps section captions like SectionLabel need tracking, so uiFont takes a letterSpacing argument. It is applied as absolute spacing only when it is non-zero, and existing callers keep working if the argument defaults to zero in the header, which I still need to check. Fonts.h also needs the new uiFontPixelSize declared. Layout code such as the multiline field and the notice capsule will probably want pixel metrics. That helper returns pixelSize when it is set, and otherwise converts pointSizeF back through logicalDpi. Tests should check that the conversion round-trips px through uiFont, that the family order is as listed, and that a zero spacing leaves the letter spacing unset.